Printed reports have no page numbers. Once a report spills over several pages, a reader holding the paper cannot tell which page is which, or whether one is missing. Each printed page should carry its number and the total at the bottom, centred and in the form "Page 2 of 5", with a blank line between it and the last line of the report. Long lines should still wrap and indent as they do now. The report text must never run into the number or be hidden under it.

At present PrintReportLines paints as it goes. For each report line it wraps the text with WrapReportLine, indenting the continuation pieces by kIndentCharacters average character widths. It draws each piece at once, and it calls device.newPage() when the next line would pass the device height. Because nothing is laid out before painting starts, the total page count is unknown while any page is being drawn. That rules out a foot reading "of N".

I'll split the work into two passes. The first pass does the same wrapping and page breaking into a list of pages, each holding the positions and texts of its pieces. The second pass paints them, calling newPage before every page but the first, and draws the foot at the end of each page. A cheaper route would be to count the pages beforehand and then paint as the code does now, but that repeats the break logic. The two copies could drift apart and give a wrong total, so storing the layout once is better. The page break now compares against a body height equal to the device height minus kFootLines line spacings, which is one blank line plus the number. That keeps the body clear of the foot. The existing y > 0 guard remains, so a page always takes at least one piece, even on a very short page. The foot goes at the horizontal centre, on a baseline at the height minus the descent. An empty report still makes one page, so it prints "Page 1 of 1".

PageFoot goes into the header as a small helper so that tests and callers agree on the wording. The header comment also has to mention the numbering. I'll also check whether any other callers or printing code rely on the old page capacity.

Tests should check three things: every page ends with "Page i of N" where N equals the real page count; the body lines stay in the same order once the feet are removed; and no page holds more body lines than the reduced height allows. The existing PDF tests that compare printed text will probably need to remove the foot lines before comparing.